Saving an image's bytes to disk always goes through the same fully synced whole-file write, even for files of the photo cache that can simply be fetched again. Every cached photo therefore pays the cost of a flush to disk it does not need. Callers should be able to ask for an unsynced write when the file is a cache file, while every existing caller keeps today's synced behaviour. In both modes the replacement must still be complete, leave no stray files behind, stay readable by other users, and log failures exactly as now.

Right now TImgOper::SaveImgInfo refuses empty bytes, then calls WriteWholeFile(fileName, bytes) with no choice of mode, and turns any thrown std::exception into a logged failure carrying the prefix "将byte数组保存为图片文件时失败,TImgOper->SaveImgInfo中错误:". The whole-file writer already has the notion of synced versus unsynced writes through WholeFileSync in WholeFile.h, but SaveImgInfo gives callers no way to choose. The photo cache writes many small files whose loss only means a refetch, so forcing a sync for each one is wasted work.

I will add a trailing WholeFileSync parameter to SaveImgInfo, defaulting to WholeFileSync::Synced, and pass it straight to WriteWholeFile. A trailing defaulted argument keeps every existing call compiling and behaving as before. Reusing the writer's own enum rather than a bare bool keeps call sites readable and avoids a second vocabulary for the same choice. A separate cache-only save function would duplicate the empty check and the error logging. The header has to include WholeFile.h and note that photo cache files pass Unsynced. The cache callers themselves still need a look so they actually pass it.

The tests should run both modes through the same checks. Overwriting a longer old file must leave exactly the new bytes, including the embedded NUL and 0xFF bytes. The file must stay readable by others. Afterwards the directory holds only photo.jpg, so no temporary file is left behind in either mode. For failures, saving over a directory and into a missing folder must fail in both modes. That gives four log lines, each with the same prefix, so the unsynced path reports errors just like the synced one.